The parser test file brackets every single-statement `if` and `for` body, both in the expression dumper helpers and in the table-driven test loops. The project's style elsewhere probably leaves one-line bodies unbraced, so this file reads differently from the rest and is noisier than it needs to be. Bring the file's brace usage into line with that convention so that loops and conditionals with a single statement appear without braces. The tests must check exactly what they check today. No expectation, input or message text may change.

The file has a recursive `dump` function that turns each parsed `Expression` into an s-expression string, a `dumpExpression` helper that parses text and renders either the tree or the diagnostics, and many table-driven tests. Each table-driven test loops over a `cases` array and calls `EXPECT_EQ` on `dumpExpression` or `renderParse`. Nearly every `if` and range-`for` in these places has a body of one statement, and every one of those bodies sits in braces. Multi-statement bodies are rare here.

I want the single-statement bodies to drop their braces. That covers the else part of `TemplateIf`, the argument loop in `FunctionCall`, the item loops for `Tuple` and `Object`, the three optional pieces of `For` (key, grouping and condition), and the early return in `dumpExpression` when there are diagnostics. It also covers each test's case loop, the string-building lambdas in `DeepNestingIsRefused`, and the garbage builder in `GarbageIsReportedBriefly`. The aim is consistency. I am not fixing a fault, and the behaviour must stay exactly as it is.

I could run a formatter over the whole file, or change the project's formatter configuration. That could reflow long expected strings and wrap differently, which makes review harder and might touch literals that embed exact diagnostic text. Editing by hand, brace by brace, limits the change to brace removal and keeps every expected string, column range and message byte for byte the same.

The edge cases are places where removing braces could change meaning. In `For` the sequence of statements matters. The `if (f.key)` line guards only the key append, the value append always runs, and then the grouping and condition appends are each guarded. With braces gone, each `if` must still govern only the one line under it, and the unconditional `out += " " + dump(*f.value);` must stay outside every guard. In the lambdas, the `return` that follows each loop, for example `return s + "\"";`, must stay after the loop and not become its body. There is no `if`/`else` chain among the bodies I am changing, so I don't see a dangling-else risk. Multi-line conditionals such as the `Conditional` case, which is not a single-statement body, stay as they are.

Nothing outside this file has to change for the edit to compile or run. Whether other files get the same treatment is a separate question. If a formatter or lint setting enforces braces, for example clang-tidy's readability-braces-around-statements, it probably needs a look, so the check does not flag the new form.

There is no new behaviour, so no new test. The existing suite is the check: every case in `OperatorPrecedence`, `Terms`, `Traversals`, `ForExpressions`, `QuotedTemplates`, `Heredocs`, the diagnostics tests, `DeepNestingIsRefused` and `GarbageIsReportedBriefly` should pass unchanged. The key point is that the garbage test still builds 1000 repetitions and still expects `kMaxLexicalDiagnostics + 1` diagnostics. The nesting inputs must also still reach depth `n`, which shows the loop bodies still repeat.